Formula cells take far more memory than they need. Every formula record carries its own cached result value and two owned pointers for a possible ARRAY or TABLE follower, although most formulas have none of these and their result is already in the record's eight stored bytes. A large workbook holds many formulas, so this adds up. I want a formula record to cost little more than its bytes, while everything it reports stays the same: GetValue, clones, saving, sizes, follower records and token arranging. A value set by editing must still read back exactly as set, including whole numbers, dates and text.

Today TFormulaRecord holds three members beside its cell data: a TVariant FValue, and unique_ptrs FArray and FTable. The constructor that reads bytes calls ReadResult, which decodes the eight result bytes at offset 6 (a double unless the word at 12 is 0xFFFF, otherwise a text, bool, error or empty tag) and stores the decoded value in FValue. SetFormulaValue writes the bytes and then overwrites FValue with the given value, turning empty or null into an empty text. GetValue just returns FValue. So every formula pays for a full TVariant and two pointers, even though for most records FValue is exactly what the bytes already say and both pointers are null.

The fix is to compute the result from the bytes when asked, and keep aside only what the bytes cannot give back. I turn ReadResult into a const StoredResult that returns the decoded TVariant instead of assigning it. The rare data (a kept value, an ARRAY, a TABLE) go into a small struct TExtra behind a single unique_ptr FExtra. The value sits in a std::optional, so an extra that exists for an ARRAY alone does not claim a value. I could have shrunk only the value and kept two follower pointers, but that still costs two pointers per record. A single null pointer is the cheapest thing that still lets the rare cases live. Extra() creates the struct on first need, and ArrayRecord and TableRecord return null when FExtra is absent. That keeps SaveToStream, TotalSize, TotalSizeNoHeaders and ArrangeTokens simple, since they go through those accessors. AttachFollower and the setters go through Extra().

GetValue becomes the kept value if there is one, otherwise StoredResult(). The reading constructor no longer decodes anything, because the bytes are the value. Its flag and word-16 writes touch neither the result bytes nor the word at 12, so reading stays correct.

SetFormulaValue needs care. After writing the bytes I compute what the record should hold: the value, or an empty text for empty or null. If that equals StoredResult() I drop any kept value. This matters because a value set earlier, say a text, must not linger and shadow a later double. Otherwise I keep it. That covers a text result, whose bytes only say "text"; a date, which reads back as a plain double; and a whole number like 7, which reads back as 7.0. Any case where TVariant equality tells stored and given apart keeps the original. The copy constructor copies nothing when the source has no extra, and otherwise copies the optional value and clones the followers. StringRecordBytes takes its text from GetValue(), so a text result still writes its STRING chain from the kept text.

The other allocations can shrink too. The record arena aligns to 16, but 8 is probably enough for what it holds. Lowering it to 8 means each class made there should assert its alignment fits, the cell record list included. The header and block static_asserts also need restating for 8.

The test should say, for each kind of value passed to CreateFromValue, what the record holds while it lives and what its clone holds. These are the set value, with empty turned into empty text, and kept apart from what a reader of the saved bytes sees: 7.0 for 7, a plain double for a date, an empty text for "t". It should also set every case's value in turn on one record and check that each replaces the one before, whichever kind either is.